Backing up a journal copies the whole file in one go, with no feedback and no way to stop it. With a large journal the user sees nothing happening and cannot back out. The backup should report how far it has got as it copies, so a progress dialog can show it, and the user should be able to cancel it. A cancelled backup must leave no copy or half-written file behind, and must come back as cancelled rather than as an error. Callers that pass nothing to report to should behave as they do today.

Right now `copyPages` opens an `sqlite3_backup` and calls `sqlite3_backup_step(backup, -1)`, which copies every page in one call. It loops only to sleep 20 ms and retry on `SQLITE_BUSY` or `SQLITE_LOCKED`. The comment explains why: one step means one read lock for the whole copy, so no writer can get in between pages and force the backup to start over. `BackupJournal` takes only source, target and overwrite. There is nowhere to report progress and nothing that could stop the copy partway.

To report progress I have to copy in chunks. I'll give `BackupJournal` an optional `BackupProgress` callback that takes pages done and pages total and returns whether to go on. I'll add a `cancelled` flag to `BackupResult`. With a callback, each step copies `kPagesAStep` (256) pages, and after each successful step I pass `pagecount - remaining` and `pagecount` to the callback. Without a callback it stays a single `-1` step, as before.

Chunking brings back the problem the comment warns about. Between steps the backup lets go of its read lock, so a writer can commit, and SQLite then restarts the backup. I could keep the single step and only check for cancel before and after it, but then there would be no progress to show. Instead I'll hold a read transaction on the source connection for the whole copy. A plain `BEGIN` is deferred and takes no lock by itself, so I follow it with a trivial read of `sqlite_master` to actually take the shared lock. If that fails I roll back and report failure. The caller keeps retrying every 20 ms, calling `progress(0, 0)` on each try, so the user can cancel while another program holds the journal.

That transaction must end on every path. It has to be rolled back when `sqlite3_backup_init` fails, and after `sqlite3_backup_finish` whether the copy succeeded, failed or was cancelled. Cancel stops the loop and returns the message "cancelled". The existing clean-up of the temporary file probably covers that case the same way it covers other errors, but I want to check it.

Callers then need updating. `AutoBackup::Run` passes the callback through and leaves its message empty when the backup was cancelled, so a cancel is not shown as a failure. The GUI side wraps the call in a worker with a progress dialog. For tests, a callback that always returns false should give a result that is cancelled and not ok, and the folder should afterwards hold only the files that were there before, with no new copy and no stray temporary file. Calls without a callback should keep passing unchanged.